The test for mail held while the mail server is down reports how long an invitation's mail takes from commit to inbox. That figure should reflect real delivery time at fine granularity, and a failure should show how many mails actually arrived.

Right now, after `invite(testing::kZhang)` I block on `wait_for` until `inbox.Mails().size() == 2`, then compute `delay` from `start`. I don't control `wait_for`'s poll interval or its overall timeout here, so the printed "commit to receipt" number is probably padded by its sleep granularity. If it fails, I only get a false boolean, not the mail count. Also, waiting for exactly 2 means an extra, duplicate mail would make it keep polling until it times out instead of stopping and reporting.

So I poll inline: up to 4000 rounds of 5 ms, stopping as soon as the size is no longer below 2. Then `ASSERT_EQ(inbox.Mails().size(), 2u)` prints the real count, which catches both a missing mail and a duplicate. This fits the "arrives once" claim. The 5 ms step keeps the measured delay tight. The sleep needs `std::this_thread`, so I must check that `<thread>` is included.